When the top page changes its address within its own document, for example with history.pushState or a fragment change, the announcement it made for that move stays open. A later departure of the top document can then be let through. The move should use up its announcement, so that only a departure of the page's own that is still on its way permits leaving.

Today `may_leave` returns true while `announced_.any(now)` holds. An address the top page announces as a navigation sits in `announced_` until something takes it. In the page extension, the notify::uri handler returns early for web addresses. It also skips the gate whenever `document.URL` equals the new address, which is the sign of a move within the document. So a pushState move to an announced address never takes the announcement. That announcement then keeps vouching for any departure that follows, until it lapses.

I want the gate to treat a move within the document as completing the announcement. The handler should call a new gate method, `top_document_moved`, that takes the address from `announced_`. The handler should only fall through to `local_document_starts` for addresses that are not web addresses and do not match `document.URL`. The web-address early return has to go so that moves on web addresses reach the gate. The test should announce an address, report the move, and check that `may_leave` is then false.